The dashed cut lines in the SVG output are drawn in red and carry the generic class name "cut-line". They should read as cutter marks: a blue stroke, and a class that ties them to the cutter so styling and tooling can target them. Red suggests an error.

The helper `line` in the anonymous namespace builds an SVG `<line>` element using `SvgPicture::number` for the coordinates and stroke width. It hardcodes the class "cut-line", a red stroke of "#d00", and a dash array of four times the stroke width. The red color and the generic class are the problem. The geometry, stroke width and dash pattern are fine, so I keep them as they are. I only swap the class to "cutter-cut" and the stroke to "#1565c0".

Renaming the class has an effect outside this function. Any CSS, scripts or tests that select ".cut-line" probably need to be found and updated, and I should search the project for that string. Keeping the color as an inline attribute matches how the helper works now. Moving it into a stylesheet would be a bigger change than this needs. A test should check that the emitted element has class "cutter-cut", stroke "#1565c0", and the same dash array relative to the stroke width as before.